The list of incomplete downloads has no way to erase entries. A user should be able to pick entries there and use "&Effacer" to drop them from resume.dat. Optionally the partial files on disk should be deleted too, but never a file that a running download is still writing to. The incomplete list view also goes stale. When a partial file is kept or re-added after a transfer stops, or when a resumed file finishes and moves to its target, the view is not told. It should refresh in each of these cases.

Today SaveIncomplete records a partial file in c.incomplete in two ways. A file already in the Incomplete folder is re-added through Add. Otherwise, depending on partialAction, it is kept through Keep. FinishResumedFile moves a finished resumed file to its target, calls Forget on the old path and updates r.localPath under the list lock. None of these paths calls c.view, so the view probably only learns of changes some other way, or not at all. I'm adding c.view.NotifyIncompleteChanged() after each of these updates.

In FinishResumedFile the lock currently runs to the end of the function. I'll scope it to the r.localPath assignment and send the notification after the lock is released, so the view refresh never runs while the transfer list is held.

For erasing, I'm adding EraseIncomplete(entries, deleteFiles). Every entry is forgotten in c.incomplete. When deleteFiles is set, I first take the list lock once and collect the localPath of every record in c.lists.Of(lock, false) that is not IsTransferFinished. A file is removed only if its path is not in that set. This matters because a user can erase an entry whose file a resume is currently writing into; deleting it would break that download. I collect the paths before deleting so the lock isn't held during filesystem work. Removal uses an error_code, so a missing file is not fatal.

I'm not sure whether EraseIncomplete should notify the view itself. The caller in the UI probably refreshes after the command, and that still needs a check. Tests should cover four things. Erase without deleteFiles keeps the files. Erase with deleteFiles removes them except one whose path matches an unfinished download. A kept partial triggers a view notification. A finished resumed file ends up with r.localPath at the target.